The level progress bar has no proper busy state. When it is given no end (minimum and maximum both 0), it should show a short run of lit blocks that travels along the bar, so users can see work is going on. Once a real range is set again, the busy display should stop and the bar should be drawn from its value as before.

TLevelProgressBar colours each block by its level from the value within the range. The existing test confirms that at value 0 the block at (10,10) is not bright green. A range of 0 to 0 probably leaves it with no usable fraction to draw, so it shows nothing helpful. I want the no-end case to paint a lit run shorter than half the width and move it over time. The simplest way is probably a timer that advances an offset while the range has no end. The timer should stop, and the run should disappear, as soon as setRange gives a real span.

The test hides the text so the label cannot add pixels. It samples row 10 and counts a pixel as lit when its green is above 150. It then checks three things: the run is non-empty and narrower than half the bar, the lit pixels change within 2000 ms, and after setRange(0, 100) with setValue(0) no pixel is lit. That last check pins down that the busy drawing does not linger after a real range is set.